The two fan charts, the one in the fan data dialog and the one in the airway information dialog, label their axes in different ways. On the airway chart the labels sit at fixed offsets and can run onto the curves, the axes or each other, and its "Eff" and "100%" are laid out differently from the fan data chart. Both charts should show the same labels, placed the same way, clear of the plot square.

frmFanData::DrawFanCurve has its own local lambda that sets ForeColor, CurrentX and CurrentY and prints. It puts the upper labels at ScaleTop plus half the gap and the lower ones a gap below 1000, and right-aligns "Eff 100%" and the flow with "Q" by TextWidth. frmAirInfo::DrawFanCurve prints at hard-coded scale positions: -50 and 0 at y -30, 950 and 980 at y 1000, "100%" at 870 and "Eff" at 1010 past the right edge. A label printed at -30 probably hangs down into the square, and the others may land on the axes. I'll write one shared helper in this common file, next to FanEfficiencyColour. It converts the gap from pixels to scale units using ScaleHeight and PixelHeight, and puts each upper label's top a text line plus the gap above 0, so its baseline clears the axis. Each lower label starts the gap below 1000. Both dialogs pass in their preformatted strings. I keep the font with the caller, so each dialog keeps its own size.

Both callers are edited to call it: frmFanData keeps its gap, and frmAirInfo uses 3 pixels. I still need to check that frmAirInfo's margins hold a text line plus that gap. Otherwise its labels would be clipped. A test should check that the label positions scale with the picture's height, that the efficiency labels use FanEfficiencyColour, and that ForeColor is back to black afterwards.